The data-packet repository sources don't follow the project's formatting conventions. Case labels share a line with their statements, several labels are stacked on one line, some lines run past the column limit, and the include order is not alphabetical. Hand-packed tables and aligned trailing comments also drift from what the formatter produces. This makes diffs noisy and reviews harder, because every edit risks reformatting churn. I want the writer, the reader and the shared header and type helpers brought into line with the standard style. Behaviour, output bytes and public names must stay exactly as they are.

The writer currently escapes text in appendEscaped with a switch. Each case puts the label, the append and the continue on one line, so '<' becomes "&lt;", carriage return becomes "&#013;", backslash becomes "&#092;", and so on. fileForm does the same for its field types. It stacks DateTime with SQLDateTime and IntArray with UIntArray on single lines, and leaves its default return inline. writeDataPacket opens with a header literal that runs past the line limit. The include block lists data_packet_io.h ahead of code_page_1252.h. None of this is wrong functionally. It just isn't what the formatter produces, so anyone running it on save gets unrelated hunks in their change.

The fix is purely mechanical. I put every case label on its own line with its body indented beneath it. I break the long initialiser after the equals sign. I swap the two project includes into sorted order. The same treatment applies to the sibling files. The type-name table gets one entry per line instead of hand-aligned pairs. rangeOf and isIntegerType get one label per line. The FieldType enum loses its I1/I2/I4/I8 and UI1/UI2/UI4 groupings and gets its comments realigned. The DataPacketError constructor wraps its initialiser list. In the tolerant parser, long single-line helpers, the skipMisc if/else chain, the entity-code ternary and a few long guards are wrapped.

I could instead hand-tune a few of the longest lines and leave the compact case style alone, since it reads tightly. But then the next formatter run undoes the tuning, so I'd rather accept the formatter's output wholesale and keep it stable. I don't add suppression comments either. The goal is that the tool owns layout from now on.

The risk in this kind of change is an accidental semantic edit hidden in the reflow. I'll check that every case in appendEscaped still ends in continue, that the default still breaks, and that no escape string changes by a character. Moving the stacked labels onto separate lines keeps fall-through grouping intact for DateTime/SQLDateTime and IntArray/UIntArray. The enum reflow must not reorder or drop members, because values are implicit. The order has to stay String, StringUni, I1 through I8, UI1 through UI4, Boolean, and onward to UIntArray. The swapped includes should be harmless only if neither header depends on being included after the other. That probably holds, but it's worth a compile to confirm. In the parser, the wrapped ternary must keep its precedence: the whole or-condition is still the selector for hex versus decimal. The skipMisc chain needs the same care, since the else-if pairing must not shift when the bodies move to their own lines.

Beyond these files, nothing else should need edits. I'll probably also want a formatter config check in CI so this doesn't recur, but that can be separate.

For tests, the existing round-trip coverage is what matters. Writing a packet with every special character, every field type and a datetime at midnight must produce byte-identical output to before. Reading those files back must yield the same fields and values. A quick check that entity references like "&#x41;" and "&#65;" still decode correctly covers the reflowed ternary.